When a caller leaves a clip rectangle set on the 3D chart canvas, the clip carries over into the next repaint. Later drawing is then cut to that stale region, so parts of the chart stay blank. Every repaint should start fully unclipped, with no leftover saved clip state.

I think InitWindow on TChartCanvas3D resets the drawing target, view and background but probably does not clear the clip region, or the saved clip that UnClipRectangle restores. A ClipRectangle with no matching unclip from an earlier paint therefore survives into the next one. I could try to find and fix every caller that leaves its clip unbalanced. A canvas that starts each paint in a known state holds up better, though, because one missed caller elsewhere can no longer break later frames. So InitWindow should drop any active clip and also empty the saved-clip slot.

The test must pin down both parts. First I clip to a 5×5 corner, call InitWindow again and fill the whole area. A pixel well outside that corner, at (30, 30), must come out red after ShowImage. Second, a fresh clip followed by UnClipRectangle must return to no clip at all, not to the stale 5×5 region. A blue full fill should then reach that same pixel.